Renaming a façade, wall or its short name directly in the building-shell tree is inconsistent with the rest of the program. The name field can take only a fixed number of characters, but the in-place editor probably lets a longer name be typed and then shortens it quietly at Enter, so the user never sees what was actually stored. An empty name also seems to go through without any warning. The tree editor should stop at the field's capacity while the user types. An empty name should be refused with a message, and the edit should stay open.

The shell tree lets the user click a selected row's cell and edit it in place. Column 0 holds the name of a façade or wall, and column 1 holds the wall's short name, which ends up in the element's Zusatztext. As far as I can tell, the editor does not know how long the underlying field is. So the text runs past the limit, and the model probably cuts it when the value is written back. The user types 310 characters and later finds a different name than the one on screen. That is the same silent-change problem I am fixing elsewhere, for layer names in the component editor and for number cells that drop characters.

Truncating on commit and then reporting it would be the wrong fix. The better way is for the editor to take on each column's limit when the edit starts. What the user sees while typing is then exactly what gets stored. The cases give the lengths: a façade name holds 29 characters, and a wall name holds 29 in total, so "Wand " plus 24 more fills it. The short name in column 1 holds 10, so "Kurzname lang" becomes "Kurzname l". The limit has to depend on the row type and the column, not be one number for the whole tree.

An empty name is the second gap. Here I don't want a quiet revert. The user should get "Bitte geben Sie einen Namen ein." under the caption "Name ändern", and the editor should stay open so the user can fix the name. The façade's stored name must not change; it stays at the 29 x's from the earlier rename. Names made only of spaces would fit the same rule, but that case needs a look at how the tree's commit path trims text.

For the test, opening an edit can take one or two clicks, depending on whether the row is already selected, so the helper clicks again when no editor is open. For each case the test checks the editor text right after typing and the cell text after Enter; after the cases it checks the model fields, namely AuswahlPBauteil->Zusatztext for the short name and AuswahlFassade->Name for the empty-name refusal. In the empty case it also checks the exact text and caption of the last message, and that editing is still active after Enter.